The audio input list offers devices that cannot actually be used. Sound-server and user-defined PCMs are listed even when they fail to open or do not capture in the format we record in. Converter and effect wrappers around another device also appear as if they were separate inputs. On top of that, enumerating or opening devices makes alsa-lib, and sometimes libjack, print errors to stderr, although the program shows no such messages and reports failures through its status codes. We want the list to contain only inputs that work now, and we want no stray console output. A card's own input must stay listed even while another program holds it.

Right now EnumAudioDevices walks the "pcm" name hints and classifies each entry with a rank. It merges duplicates so that the better-ranked entry survives, and it fails with E_FAIL when the hints cannot be read or when nothing is left. Nothing checks whether a hint describes something we can capture from. Hints with a non-empty input field come from cards. The others are named PCM definitions: sound-server plugins such as pulse, the user's own definitions from their ALSA config, and wrapper plugins like rate, speex, upmix or softvol. All of them reach the user unfiltered.

I want to filter the found list after merging and before the empty check, so that a list left with no usable device still returns E_FAIL. Card entries, meaning those with a non-empty input, are always kept. Probing a card that another application holds open would fail, and dropping it would hide a perfectly valid input. For the remaining entries I look up the PCM definition's plugin type through snd_config_update and snd_config_search_definition, read its "type" string, and delete the copied definition afterwards. If a lookup fails, the type is simply empty, and the entry then depends on the probe.

Entries whose type is in the wrapper set are dropped outright. They only wrap another device, so the real device is already reachable on its own. JACK is also dropped without probing. Opening the ALSA JACK plugin with no JACK server running makes libjack write to stderr, which is exactly the noise I'm trying to remove, and JACK users get there through their sound server anyway. Everything else is probed by opening it for capture non-blocking. I take the full hw params space and test S16_LE, one channel, and kSampleRate, which matches what BuildGraph will ask for. The AlsaPcm and AlsaHwParams wrappers close and free the handles on every return path. I use the test_* functions rather than committing hw params, so the probe does not change the device's configuration.

The stderr noise is a separate problem. alsa-lib's default error handler prints directly to stderr. I'll install an empty handler through snd_lib_error_set_handler, once, guarded by a function-local static. It has to run at every entry point that can trigger ALSA errors: enumeration, findMixerName, and BuildGraph. Other public functions in this file may also call into ALSA, and they still need a look. The handler's signature has to match snd_lib_error_handler_t, variadic parameters included. The handler is global to the process, so any other ALSA user in the process loses those messages too. That is probably acceptable here, because the program reports failures through HRESULTs anyway.

A few edge cases need care. snd_config_update can fail on a broken user config. In that case the type comes back empty and the probe decides. A definition whose type is a compound node rather than a string gives an empty type too. Non-blocking open means a busy server device fails fast instead of hanging enumeration. Probing each remaining non-card hint costs an open and close per entry, which should be fine for the handful of names a typical system has. The erase uses std::erase_if, so the project needs C++20, which is worth confirming in the build settings.

Tests should pin down several cases. A card input stays listed while another process holds it. A wrapper such as a rate definition and a jack definition never appear. A user-defined PCM that cannot do mono S16_LE at kSampleRate is excluded. When only unusable entries exist, the function returns E_FAIL. Enumeration and a failed BuildGraph on a bad DeviceID should write nothing to stderr.